When the engine is slow, busy or gone, the manager's D-Bus methods answer with placeholder values such as an empty list, 0 or "". The settings application then shows these as real data. Callers should instead get a D-Bus error that says the service timed out or is shutting down. Methods that return nothing should only report success once the engine has actually taken the request.

Today `ask` returns a `std::optional`. The methods turn `nullopt` into a fixed fallback: an empty dict, 0, "", or "missing" for MessagePayload. `tell` does a plain `engine.send` and ignores the result, so RemoveRegistration, ClearMessages, SetRecordPayloads and Reconnect always report success. The caller cannot tell an empty registration list from an engine that never answered. I'll make `ask` return a variant of the value or a reason. A `runtime::TimedOut` outcome maps to org.freedesktop.DBus.Error.TimedOut, which the bus constants header lacks, so I add ERROR_TIMED_OUT next to the other error names. Anything else maps to ERROR_FAILED with the shutting-down text. `tell` should use `send_for` with the query limit and report Closed or TimedOut the same way.

SetProvider stays as it is: it already explains failures in its result string. The header comment needs rewriting. Tests should check that every other method returns Failed with "The Quelmar service is shutting down" when the engine is dropped. They should also check that an engine which never answers gives TimedOut rather than an empty answer.